The payment key that means "cash" is defined as a bare literal in several places. The report builder keeps one private copy, the demo data generator keeps another, and the receipt's default payment uses a plain 1. Nothing ties these to each other or to row 1 of table 8. If they ever disagree, cash totals in the financial and short financial reports silently come out wrong. There should be one shared definition that every user refers to.

Right now the report code declares its own CashKey = 1. Financial uses it to look up the cash sum for the kind 4, row 1 record, and it skips that key when it emits the other kind 4 rows up to 30. ShortFinancial uses it to find the cash entry in ByPayment's map. The demo generator has a second, identical CashKey and uses it for cases 13 and 15 in AddExtras and for the 70/30 cash-or-card pick. Meanwhile TReceipt::Payment defaults to a literal 1. These three facts are coupled but not linked in the code.

The receipt header is the natural home because it already documents payment keys as rows of table 8. So I'll put an inline constexpr CashPaymentKey there, make Payment default to it, and delete both file-local constants. The reports and the demo then read the same value. It does not have to be inline even though it sits in a header included from several translation units. The longer name avoids clashing with any remaining local CashKey, and it reads clearly beside CardKey, which stays local to the demo. The generator's own Departments array may collide with a name that is visible there, so I'll rename it to DemoDepartments. The output should not change. A test should check that a default-constructed receipt counts as cash in the kind 4, row 1 total, and that a card receipt lands only on its own row.